After a picture is drawn, its reported facts (alpha, pixel format, size) can be stale or wrong. A PNG with semi-transparent pixels, drawn onto some other Graphics, can report no alpha. The facts should always describe the image drawn last.

TakeFacts currently returns early when the image pointer matches factsOf_, the image the facts were last taken from. Pointer identity is a weak test. A freed image's address can probably be reused by a newly loaded or converted one, and then the facts are never refreshed. Alpha is also read from the drawable image passed in. That image may be a keyed or converted copy, so it probably does not carry the loaded picture's alpha. I therefore take hasAlpha_ from Data() and keep reading pixel depth and size from the image. The facts are a few cheap getter calls, so I drop the pointer cache and factsOf_ entirely instead of adding a smarter validity check.

The test loads a 2×2 PNG with one half-transparent pixel and draws it through GDIPDraw into an unrelated bitmap's Graphics. It then checks that HasAlpha is true, that PixelFormat is 0x26200A, and that Width is 2, so the facts follow that last draw.